Only `show` can print its result as JSON today. identify, get, freq, diff, set and ports print text that scripts have to scrape, and set gives no machine-readable list of the values the sensor refused. These commands should also accept `--format json`. Each should print one JSON object on one line on stdout, while reports stay on stderr. The output must always be valid UTF-8, even when a file name or the sensor's name holds bytes that are not, so that a standard JSON reader such as Python's json module accepts every result.

Today only PrintParameterFile knows about Format::Json. It builds the document by hand. JsonString escapes quotes, backslashes and control bytes, and uses Utf8SequenceLength to check each multibyte sequence, writing \ufffd for a byte that does not start a well-formed one. The output is pretty-printed over many lines. Every other command writes text with fprintf and ignores opt_.format. Extending the hand-made encoder to six more commands, with nested objects and arrays for diff and set, would mean a lot of string building, and each piece is another place to get escaping wrong.

Qt is already a dependency, so I let QJsonObject, QJsonArray and QJsonDocument do the encoding. The one thing the old helper did that I must keep is turning non-UTF-8 bytes into U+FFFD. A small JsonText helper that passes the text through QString::fromUtf8 gives that, because invalid input comes out as replacement characters. QJsonDocument then writes valid UTF-8 and escapes control characters itself. That lets me drop both JsonString and Utf8SequenceLength. A single PrintJson writes the object in compact form plus a newline to out_ and flushes, so every command's result is one line.

Each command gets a small result shape. identify gives firmware, family, name and serial. get gives the file it saved and the memory it read, "ram" under --ram and "eeprom" otherwise. freq gives scan_frequency_hz as the raw double, not the display-rounded text. ports gives a list of com/path objects. diff gives old_file, new_file and differences. When only one file is given, the comparison is against the sensor, so old_file is null. set is the awkward one. The text path prints the differences before writing, but the JSON should also name what the sensor refused, and that is only known after WriteConfiguration and the read-back. So I collect refused entries (section, key, the value asked for, the value held) alongside the existing console messages. A done lambda prints the object on every return path: no differences, failed, refused and success. The text output prints first as before, and exit codes stay the same.

`show` needs care. QJsonObject keeps its keys sorted, but the parameters should appear in the file's order. I build the parameters member by hand, a name and value at a time. Each piece is encoded by QJsonDocument: I wrap it in a one-element array and strip the brackets, so escaping still comes from Qt. The columns and teach rows are ordinary arrays. The result becomes compact and single-line like the other commands, not the indented layout it has now. That is a visible change to `show`'s JSON, and any test that compared the old layout needs a look. The text branch for show stays as it is; I only move it out of the else.

The help text has to say which commands take --format json and that the output is one object on one line. The wording for show changes too: a bad byte now shows as U+FFFD in the decoded string, not as a literal \ufffd that anyone is promised to see. The option parsing probably needs to accept --format for these commands as well, which I still have to check in the options code.

A test should run each command against the simulated sensor with --format json. It should check that the output holds exactly one newline, at the end, and that Python's json module parses it. The sensor's name should carry a 0xFF byte, and the test should check it comes back as \ufffd. Further checks: get reports the file and "eeprom"; freq matches the model's scan frequency; diff after editing GAIN in the saved file exits 5 with a null old_file; and set with one acceptable and one refused value exits 1, listing both differences and naming the refused one with the value the sensor holds.